Comment spacing and short-statement layout vary across the C++ sources and tests. Some trailing comments are preceded by two spaces and others by one, and some aligned comment columns are padded further than the code beside them needs. The same goes for the closing "} // namespace" markers. In other files, guards like "if (x) return;" sit on one line in some places and two in others. This makes every review noisy and blurs real changes. The code should follow one consistent, tool-enforced style with no change in behaviour.

In this stations ribbon test file, the only drift is the spacing before trailing comments. The anonymous namespace closes with two spaces before "// namespace", and the same two-space gap appears on the "Ö" comment, the "no title: a button all the same" comment and the "titleless station gets no button" comment. Other files use two spaces in some places and a column layout in others. The cause is probably hand-formatting and no agreed formatter configuration. The project style I want uses a single space before a trailing comment. Where several comments sit on neighbouring lines, they stay aligned at the narrowest column that fits.

I'm not fixing this by hand file by file, which would only drift again. I'll settle the formatter settings and reformat the sources wholesale. In the other files the same pass also puts short guarded statements on one line, such as "if (pbAny) *pbAny = bAny;". It breaks the m_commands.Attach calls, short ones included, so the command ID starts a fresh line. It also fixes continuation indentation inside braced initialiser lists. Those are visible consequences of the chosen settings. In this file only comment spacing changes, because nothing else here triggers the other rules.

This must stay purely whitespace. The string literals, such as the UTF-8 bytes for "Österreich", the group labels "A - F", "0 - 9", "V - Z" and "Other", and the expected counts like 99u and 2u, must not move or change. The existing StationsRibbonPlan, Options and TextFile tests are the check, and they should pass unchanged. A formatter check in the build would keep the style from drifting again. Whether such a check exists still needs a look.